The test kit can only park a native thread that attaches to the interpreter, and there is no simple way to emit one log record from the calling thread. The exit-time changes to how records are forwarded need coverage for threads without an attachment too: such a thread must be able to log before exit and have its records dropped, not hang or be killed, once `atexit` has run. Tests need both variants and a plain single-record logging call.

Today kit_park_attached takes one string, the target, and always builds a tervalin::log::ThreadAttachment named "parked" on the new thread before logging "before", waiting, and logging "after". So every parked thread tries to get its own thread state. The forwarding path is now gated for threads without one as well. A thread that does not hold the lock stops asking for it once the gate closes at exit, and its records are dropped. To exercise that, I need a parked thread that never attaches. I'll rename the entry point to kit_park and parse "sp" for the target and an attach flag. In the thread, the attachment goes into a std::optional that is emplaced only when the flag is set. The stderr line still reports "parked: attached" 1 or 0, now computed as attachment && *attachment. The flag is captured by value alongside the state pointer.

A separate kit_log(target, message) gives Python a single info record from the calling thread, which usually holds the lock. That covers the lock-holding path through the gate. The lambda captures the message pointer, which is valid for the call's duration. The header comments change to match, and the module's method table and any Python callers of kit_park_attached probably need updating too. Tests should pin down a few things. An unattached parked thread logs "before" normally. Released after `atexit`, it ends without blocking and with its "after" record dropped. The attached variant behaves as before.